The local proxy forwards /api paths and /healthz to the backend, and /login is not forwarded at all, so sign-in cannot pass through it. The access check looks only at the Origin field. A page from another site in the user's ordinary browser can still send a simple GET with no Origin, and that request gets forwarded. Forwarded requests, including /login, should be refused with 403 "forbidden" whenever the browser says another site sent them. Requests the user makes directly, or that come from the app's own pages, must keep working.

Right now `route_for` sends "/api/…" and "/healthz" (with an optional query) to forwarding and everything else to static files. `Router::answer_locally` checks the authority, serves static files, and then rejects a forwarded request if any Origin field fails `origin_allowed`. Browsers leave Origin off simple GETs, so that check does nothing for them. Sec-Fetch-Site is still sent on those requests, so it is the field to check. I also want exact-path forwarding of "/login" and "/login?…", matched as strictly as healthz. "/login/", "/login.html", "/Login" and "/x/login" stay static.

I'll add a static `LocalAccess::fetch_site_allowed(optional<string_view>)`. It accepts an absent field, "same-origin" and "none" (typed into the address bar), compared without regard to case. Everything else is refused: "cross-site", "same-site", empty, a comma-joined list, and near-misses like "same-origins". "same-site" has to be refused because the port is what tells us apart from a neighbour. The router loop should treat every Sec-Fetch-Site field the way it treats every Origin field, so a second, foreign value can't hide behind an allowed first one. Static files stay unchecked, because the front end's files may be embedded anywhere. While I'm in the router I'll switch both call sites to `platform::iequals`, probably dropping the local header_util helper.

Unit tests should cover the route table and the fetch-site accept and reject sets. Integration tests should check the following:
- a 403 for every foreign value on /api, /healthz and /login, with none reaching upstream;
- a 403 for duplicate fields;
- forwarding for same-origin and none;
- the same results over HTTP/2.